Several test-support sources, including the UI driver that installs the presenter hook, have lines longer than the project's formatting column limit, and some are wrapped by hand in ways the formatter does not produce. They should match the formatter's output exactly so format checks pass, with no change in behaviour.

In the UiDriver constructor, the statement that picks the presenter hook is a single long line. When a Library manager is given, it asks the manager for "ImExpPosix_SetPresenter"; otherwise it falls back to dlsym with RTLD_DEFAULT. That line runs past the column limit, probably because it was written without running the formatter. Its twin in MessageBoxCapture has the opposite problem: it is wrapped by hand at the colon, which is probably not the layout the formatter picks for that statement.

I would rather run the project's formatter over the affected files than hand-wrap each line. That way every spot, such as the GTK lambda, the tree-model loop and the keymap call, ends up in one canonical form, and a later format check won't flag the hand-wrapped one. This is whitespace only. The null-manager fallback, the nullptr check and the "no presenter hook found" error all stay the same. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to fix.